When a learner types a character that code page 936 cannot carry, such as "€" or an emoji, the chat still sends the message, and the partner gets text it cannot read. Such a message should not be sent at all. The learner should be told which characters to remove, and nothing should wait for an acknowledgement.

Today ChatSession::Send hands the input to ChatLink::Send, and that returns only Blank, Sent or Failed. The link encodes with CodePage::ToGbk, which never refuses a character. On receipt, FromGbk accepts any datagram. So unencodable text goes out unchecked. I'm switching the wire to exact 936: ChatWire::Message returns an optional, and ChatLink::Send returns a new NotInCodePage result when the text cannot be encoded. I keep this separate from Failed because Failed sets the NotCorrect status about IP and port, which would mislead the learner here. The session instead shows an information box titled "Attention" that names the offending characters. It gets them from CodePage::Outside936, whose behaviour I should still check for surrogate pairs like emoji. The header's SendOutcome gains the matching value.

Send stays enabled and nothing is pending. A test should check that "5€ 好" and "好😀好" each give exactly one box naming only "€" or only "😀". It should also check that received datagrams which are not 936, such as a cut-off lead byte or four-byte GB18030, are neither recorded nor acknowledged.